When a HEX file gives the PIC18 loader a byte at a negative address or outside its ROM and EEPROM ranges, the loader ends the whole record there. Later bytes of that record that do fit the chip are lost, and nothing is reported. Unplaceable bytes should be skipped and reported as dropped, while the rest of the record still loads.

Today Pic18Loader::place returns {0} for a negative address and in the fallback branch after the ROM and EEPROM checks. Under the current Step contract, a consumed count of 0 ends the record. So one stray byte discards everything after it in that record, and the caller cannot tell "the chip has nowhere for this" from a normal stop. The interface is moving to a Step where consumed is at least 1 and a dropped flag marks bytes with no home. In both of those spots I return {1, true}: one byte is taken, it is flagged, and the walk goes on to the next address. The caller can probably count these and warn the user.

place_binary now has to return a bool saying whether the unit found a place. Its index < rom_words_ guard can go. binary_units already returns rom_words_, and the comment says reading stops there, so every index it receives fits. It writes the word and returns true.

extended_addresses is gone from the interface, so the override goes from the header too. The other loaders, such as the EEPROM one, need the same signature changes.

A test should feed a record that straddles the end of PIC18 memory. It should check that the in-range bytes land in the buffer and that the out-of-range bytes come back flagged as dropped.